The GUI classes are named after old form codes (PalukF00, PalukF01, PalukF02, PalukF05, PalukF06). Nobody reading the code or the tests can tell which is the main menu, the import window, the CSV window or an address book window. The two address book windows also live as separate classes even though they do the same job for different mail programs. The code should read in terms of what each window is. The GUI tests should follow along, and no window's behaviour may change. The menu test should also check that keyboard users can open a task window with Return or keypad Enter, not just with a mouse click.

In this test file the main menu fixture holds a `PalukF00`, and the layout test builds `PalukF00`, `PalukF01`, `PalukF02`, `PalukF05` and `PalukF06` to compare each against its golden text. Those names say nothing. The program start-up and the other task-window tests use the same names. I am renaming the menu to `MainMenu`, the import and CSV windows to `ImportWindow` and `CsvWindow`, and merging the EdMax and 鶴亀 windows into one `AddressBookWindow` that takes a `kEdMaxWindow` or `kTuruKameWindow` description. The menu header now declares `showHelp` and `mayClose` in place of the old `Form_*` handlers. Its button captions come from the task names and are padded to 44 bytes of code page 932, so they are no longer hand-counted. Here the includes and constructors just follow.

Renaming only the classes is not enough. Merging the two address book windows means the layout test must construct the same class twice with different descriptions. That way both still get compared with their own golden file. The layout test names its golden file by `objectName()`, and the menu now sets its object name from `kMainMenuName`. So the main menu's golden file name probably needs a look. The `task()` helper still looks up windows by `"PalukF0%1"`. Either the task windows keep those object names or the helper has to change, and I need to check which.

I am also changing the menu test while I'm here. It opened task 2 through `press(2)`, which calls `click()` directly. That skips the keyboard path entirely. The test now sends Return to the focused button for the first opening, then keypad Enter (`Key_Enter` with `KeypadModifier`) for the second. It still expects `windows_.count()` to be 2 and `task(2)` to be the same window as before. That pins both halves: either key activates the focused button, and a second activation brings back the loaded window instead of making another. I add `ASSERT_TRUE(first)` right after the first lookup. If Return opens nothing, the test then stops with a clear failure instead of crashing later on `first->close()`. The test name changes to say this.

The F1 part stays as it is: three F1 presses with different modifiers give three help requests, and F2 gives none. Elsewhere, the task-window tests switch to `ImportWindow` and their expected messages use `\n`. `Program::start` creates a `MainMenu`. The layout golden texts are the real check that renaming changed nothing anyone can see. If a golden file differs after the rename, that points at a caption or object name that moved.